Geometry built with fromQuads winds each quad's two triangles clockwise around the quad's normal. glTF and the renderer treat counter-clockwise as the outside face, so these quads end up inside-out: culled or lit from the wrong side. The triangles should wind counter-clockwise around each quad's stated normal.

Right now fromQuads copies each quad's four corners and its normal. It then emits triangles (v, v+1, v+2) and (v, v+2, v+3). With corners listed the way callers supply them, that order comes out clockwise when seen from the side the normal points to. glTF and the renderer both take counter-clockwise as the outside, so every surface built this way faces inward. The fix is to swap the last two indices of each triangle, giving (v, v+2, v+1) and (v, v+3, v+2). The same diagonal splits the quad, so the shared vertices and normals do not move. Only the index order changes. Changing all callers' corner order would touch many more places, so I keep the fix here and leave a comment saying which winding is wanted.

The G-buffer test used to flip y in its projection so the counter-clockwise side faced the viewer. That flip now has to go, and y stays as the engine's cameras keep it. Vulkan's y points down, so the side facing the viewer is the one Vulkan calls back. The G-buffer pass culls front faces, so it keeps that side. A test should check that a quad whose normal faces the camera is drawn and not culled.